The smoke tests start the program in the window mode on a dummy SDL driver and run it for one second of wall-clock time. That ties the results to machine speed, and the first second is mostly start-up pause. The tests should instead run the show on a deterministic virtual clock with no output, for roughly two seconds of actual show. That makes them reproducible and lets them exercise more of each part.

Today `run` builds a shell command that sets the SDL video and audio drivers to dummy, wraps the binary in `timeout 60`, and invokes `morrowick window --mute --seconds=1 --data=<root> <part>`. The output is read back through `popen`. One second on the window path is measured in real time, so how far into the show a run gets depends on how fast the machine is. It also barely gets past the start-up pause. I want the test to use the program's capture mode with a null sink, `--capture=null`. That mode advances a virtual clock and produces no output, so `--mute` is no longer needed.

`--seconds` rises to 4. As I understand it, that leaves about two seconds of show after the pause. This needs a look against how the program counts the pause. Capture renders every frame, which may be slower than real time under a dummy driver, so I raise the timeout to 120. I keep the dummy SDL environment variables in case capture still initialises SDL. The comment above `run` has to be updated to describe the new behaviour. The tests should check that each part still exits cleanly and prints the expected output.